Two test files each carry their own copy of the same helper that opens a PLFileSink, writes a byte buffer, closes it, and turns an open error or a PLTextException into an int code. They should share one definition so the tests cannot quietly drift apart.

In this test file, SaveBytes builds a default PLFileSink. If OpenFile with the path and maxSize (1 << 20 by default) returns non-zero, it returns that value. Otherwise it writes the bytes and closes the sink, and it catches PLTextException to return GetCode(). The FileSinkErrors tests have a near-identical SaveBytes that takes a PLFileCalls so a disk can be modelled, with a fixed 1 << 20 limit. I want one shared helper in a sinksave namespace, in its own header under imaging/io, that takes path, bytes, a max size and an optional calls argument. Here a using-declaration can stand in for the local function, so existing call sites keep compiling, and the other file's wrapper can forward to it.

The shared version has to keep three behaviours: the open error is returned without writing, a code raised by either write or close is returned, and success gives 0. The default size of 1 << 20 should probably stay the same, because callers here rely on it. When calls is omitted, the helper probably needs to build the sink the same way the default constructor does, and that still needs a look. The existing tests in both files already cover these outcomes, so they should pass unchanged.